The window test rig no longer compiles. The session layer now reports failures as results that carry a reason: the backend factories in the registry, `ToolSession::Open`, and `WindowProgram::Open` all do, and `Backend::SaveState` returns a status. This file still uses the old convention of returning null plus a `std::string&` error, so its registered "sim" factory, its inspectable backend and its call that opens the window no longer match. Bring the rig in line, and keep its fatal message that says why the window did not open.

The rig registers its own "sim" entry so it can keep a raw pointer to the bench and wrap it in `InspectableBench`. Today the factory takes a `std::string& error`. It passes that string to `sim::SimBench::Create` and returns nullptr on failure. `InspectableBench::SaveState` returns a `std::string`. The rig then calls `WindowProgram::Open` with an out-parameter error and uses it in `qFatal` when the program pointer is null. The registry's open signature has changed to three arguments returning `base::Result<std::unique_ptr<Backend>>`, and `SaveState` now returns `base::Status`, so this code no longer fits.

I follow the pattern already used in the production `RegisterSimBackend`. `SimBench::Create` still takes a string error, so I keep a local `std::string`. On failure I return `base::Failure{error}`. On success I wrap the `InspectableBench` explicitly in `std::unique_ptr<session::Backend>`. A derived unique_ptr probably won't convert implicitly through the Result constructor, which is why production code spells out the same cast. `bench_` is assigned only on success, just as it is today. `SaveState` simply forwards `bench_->SaveState()` with the new return type.

For opening the window, I take the `base::Result` that `WindowProgram::Open` now returns. If it fails, I report `opened.Reason()` through `qFatal` with the same message text as before. Otherwise I move the value into `program_`. Moving the Result as an rvalue before calling `Value()` avoids copying a unique_ptr. No new test is needed. What matters is that tests using WindowRig still build and open the window, and that a bad setup string still stops with the backend's reason in the fatal message.